The block-engine test file no longer matches the project's formatting style. In `applyTweak`, each switch case crams its call and `break` onto one line, and the column alignment in the `cases` array initializer in the sixty-seconds comparison test is off by one space. The file should be reformatted to the standard style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In `applyTweak`, the switch on `which / 3` places each case label, its engine call and its `break` on a single line. The `Case cases[]` initializer in `SixtySecondsMatchThePerSampleEngineAtEveryRateAndBlockSi...` aligns its entries in columns, but the padding after the first entry is one space short of the others. This looks like what the project's formatter probably produces and expects, so I apply that layout by hand rather than inventing a new style. Each case label goes on its own line, followed by the call and the `break`, each indented. The missing space after `{22050.0, 1, false},` is added so the columns line up with the row below.

This is purely whitespace. The pitch, gain, glide and LFO-depth arguments stay the same, the fallthrough-free breaks stay, and so do the trailing `restartPortaReset()` and every rate/block/longGlides triple and the seed. No test needs to change or be added. The existing comparison tests should still pass unchanged, and a formatter run should now report no differences for this file.